The shared command-line parser's option-row type is being renamed, and every user of it has to follow. The radio simulator's option table and its grouped help text still use the old name and need to build and behave as before under the new one.

In the simulator, each SimOption row holds a cmdline::OptionSpec together with the Setter it applies. GroupHelp copies each row's option into a vector and passes that to cmdline::OptionHelp with kHelpColumn. The shared header now calls that type OptionEntry and no longer declares OptionSpec. The parser functions, ParsedArgs, and its accessor, now entry() rather than spec(), follow the same rename, so this file stops compiling until it catches up.

I will only rename things here. The SimOption member becomes a cmdline::OptionEntry, and GroupHelp's local vector becomes entries so its name matches the type. I don't want a compatibility alias in the header, because that would keep two names for one thing. The field layout doesn't change, so the constexpr tables like kFaultOptions should still aggregate-initialize as they did. I should still search this file for any remaining spec( calls on ParsedArgs. A test should confirm that the usage and help text produced by UsageText is unchanged.